When a device search finds nothing because another program is holding the serial port, the user only sees "not found". Messages also say only "COM1", which doesn't tell the user which system device that is. The messages should name the real device, for example "COM1 (/dev/ttyUSB0)", and say when a port is in use.

Right now the SerialLink interface can only report whether an open succeeded. When it fails, the caller (openAt in the discovery code, for example) just drops the link, so a port held by another program looks exactly like a missing one. Messages are built from portName alone, which gives only "COMn". On Linux that label doesn't match anything the user can see. I'll add two virtual queries to SerialLink. deviceName returns the system device and is kept after close. inUse says whether the last open failed because the port was held. Both get defaults (an empty string and false), so any link that doesn't implement them, probably test fakes, still builds and behaves as before.

Next to portName I'll add a free function, portLabel. It falls back to the plain "COMn" when the device is empty or equal to the port name, so nothing gets doubled up like "COM1 (COM1)". The Qt and POSIX links need members that fill these values. The context collects in-use labels so the "not found" text can name the first one. Tests should cover portLabel's three cases, and check that a link which fails with inUse set produces the in-use text in place of "not found".